The demo account's fixed id and display name, along with the new-account marker, currently live on AccountRules. DemoRequest, AccountManagement and the tests all reach into that account-rules class for plain identifiers. These identifiers should come from one shared platform-level place, so callers don't depend on AccountRules just to name an account.

DemoRequest uses AccountRules::DemoAccountId in three places: checkDemoAccount, requestFinished where it creates the account, and overrideAccount. It uses AccountRules::DemoAccountName when it names the new account. AccountManagement does the same, and also compares against AccountRules::NewAccountMarker in isNewAccount. These are fixed identifiers, not rules. Keeping them on AccountRules couples every caller to that class. I'm moving them into a platform/Identifiers.h header under an ids namespace as ids::DemoAccount, ids::DemoAccountName and ids::NewAccount. I chose a namespace over keeping aliases on AccountRules so there is a single spelling and no duplicate constants can drift apart. In DemoRequest this is a swap of include and names, and the behaviour stays the same, provided the new constants keep the same values.

Callers that must follow are AccountManagement and the DemoRequestFlow and AccountPanels tests. Other users of the old AccountRules members probably still need a look, and the members can go once nothing references them. The tests should keep asserting the created account's id and its literal name, "VDX Vantiro Demo Account". That pins the name's value across the move.